Skinned forms have no way to carry custom caption buttons. Users want to add their own buttons to a form's title bar. Each button needs a glyph, a hint, an enabled and a visible state, optional skin artwork behind it, and mouse-down and mouse-up events. The buttons should be hit-tested, shown hot and pressed, and drawn like the built-in ones. Separately, forms that are auto-skinned only get their skin after they first appear, so they show unskinned for a moment. Other applications' windows being created in the process are also probed with skin messages. Forms should be skinned as their window is made, and foreign windows should be left alone.

The provider already lays out and paints the system caption buttons through FLayout and FPainter, and the mouse handling elsewhere is being taught to treat hit codes from acHTUDBTN upward as user buttons. What this file lacks is the source of those buttons and a way to paint their glyphs. I'm giving the provider a TitleButtons collection of TsTitleButton items. In FillWnd, before the handle check, I size FLayout.UserButtons to the collection and copy over Enabled, Visible, UseSkinData and the glyph width. A missing glyph counts as zero width. The layout owns the caption-button records, including hover and press state. So TsTitleButton::Data() just finds its own index and returns the matching record, or nil if the layout hasn't been filled that far yet.

Any edit to the collection goes through Changed(), whether it is Add, Delete, Clear or a visibility change. Deleting shifts indices, so a hot or pressed code at or above acHTUDBTN could now point at a different button. Changed() therefore resizes the record list, clears CurrentHT when it is a user code, and zeroes every record's State. It then marks the background changed and sends WM_NCPAINT so the frame is laid out again. It bails out when the provider is RTEmpty or has no skin data. It doesn't send anything to a form that has no handle or is being destroyed.

The glyph goes in through a new DrawUserGlyph hook, so the painter stays free of VCL bitmaps. DrawTitleGlyph centres the glyph in the button rect and shifts it one pixel right and down while pressed. It clips each pixel against the cache view's width and height. A 32-bit glyph is alpha-blended per channel with rounding, but only if at least one pixel has nonzero alpha. A 32-bit bitmap drawn by GDI usually has alpha all zero and would otherwise vanish. Such a glyph, and any other format, is colour-keyed on its bottom-left pixel, with the kept pixels written opaque.

The second problem is in AutoSkinForm. It called IsSkinAware first, which probably sends a skin command to the window. That happened for every window, including a foreign one still inside CreateWindowEx, before its own procedure had seen a message. I now decide "creating" as FindControl not knowing the window. If it is creating and no form on Screen is in csCreating without a handle, I return without probing. The borderless-popup check also moves ahead of the probe. IsSkinAware also binds a form's new window, so it still has to run for real forms. When creating, I skip the application's main form, which is probably skinned by another path. After CreateRT, when creating, I return instead of forcing RedrawWindow and WM_NCPAINT, because nothing has been shown yet and the first paints will already be skinned.

A cheaper option would be to simply defer auto-skinning until the form is shown. That keeps the unskinned flash, so I'd rather catch the creation itself and guard it narrowly.

Tests should check that a tool-window form and a single-border form have exactly one provider right after HandleNeeded. A bsNone popup should have none, and a designed provider must not be duplicated. SKC_ISSKINNED should agree after showing. A raw registered window class must receive no SM_SKINCMD while it is being created. For title buttons, a test should add several, hit each code, check the hot and pressed states, check mouse-down and mouse-up with their points, and check that the glyph pixels land in the cache.